The formula panel's signals are named in lower camel case (`applied`, `valuesChanged`). Most of the project's functions use upper camel case, and the parameter-row signal is being renamed the same way. Rename these two signals to match, so that connections elsewhere read consistently.

Behaviour must not change: the same events fire at the same moments.

FormulaPanel emits `applied` from OnApply when Compile succeeds. It emits `valuesChanged` from OnValueChanged when an applied formula's parameter takes a new value. Both names break the upper-camel style of the panel's methods (OnApply, ShowError, Compile). `applied` is also vague, and it sits beside a method named Applied() that returns the applied settings. I am renaming it to FormulaApplied and the other signal to ValuesChanged. Keeping `Applied` for the signal would clash with the existing Applied() accessor, so I add "Formula" to the name.

Qt connects by member pointer, so every `&FormulaPanel::applied` or `&FormulaPanel::valuesChanged` must change. That covers LawWindow's two connects and the two emits in the panel's source. LawParameterRow's `valueChanged` is being renamed to ValueChanged at the same time, so its connects in both files need updating too. The header comment describing the flow must name the new signals.

Any missed reference fails at compile time, so a successful build is the main check. A test should still confirm that pressing Enter on a valid formula fires FormulaApplied once, and that moving a slider fires ValuesChanged only after a formula has been applied.